When a data set is printed as a graph of each row, all rows land on the same PostScript page. The window shows them one at a time, with a CONTINUE prompt between rows. The printed file should match that: one page per row. Answering NO at the prompt should end the print with only the pages drawn so far. The closing message should name every page the print added, not only the last one.

Today GS_ON_PRINT activates workstation 2 once, and GS_OFF_PRINT ends the one page it draws. GS_OFF_PRINT writes the page, checks it, counts it in ps_copy.pages and records page_end. A row-by-row graph loops inside a single print, so every row is drawn onto that one page. gs_say_print_written then reports "Page N added", using only the final count. The fix is a page break the row loop can call between rows. When the copy is open and workstation 2 is active, it ends the current page through GS_OFF_PRINT, so the page is finished exactly as a print's last page is. It then deactivates the window workstation if there is one and reactivates 2. When drawing to the window, it does nothing. Reusing GS_OFF_PRINT keeps one path for writing and counting pages. A separate page-emitting routine would probably drift from it. The caller in the graph-row code still needs wiring. I also need to check that it only breaks between rows, never after the last one or after a NO.

For the message, I record ps_copy.print_start in GS_ON_PRINT. The message then says "Pages a to b" when more than one page was added, and keeps "Page N" otherwise. The test should print three rows answering YES twice, both from the keyboard and in the window, and expect three pages each with a non-trivial bounding box. The keyboard run should also show "INFO: Pages 1 to 3 added to the graphics file". Answering NO at the first prompt should leave a file with one page.